Opening a query that only needs its current row still reads the whole result set. A form that shows one record, or code that reads a field right after open(), waits for every row and holds them all in memory, although nothing has asked for more than the first. Looking at the current row or its position should read only that row, filtered or not. Counting, moving or filtering should still read everything. Separately, after a large result set is dropped, the process should hand that memory back to the system instead of keeping it for the rest of the day.

Today a dataset that can describe its columns defers its read. deferRead takes the columns, leaves m_rows empty and sets m_unread. The first look then reads everything through fetch. currentDisplayRow goes through lookQuietly, and currentValue reaches storedValue, which probably triggers the same full read. So a caller that only asks "what is in the current row" pays for the whole statement. The deferral saves nothing in the most common case, which is open followed by reading a field.

I want a narrower look, lookAtCurrent, that runs only in Browse state while m_unread is set and the head has not yet been read. It asks a new virtual, fetchHead, for the first row alone and installs that row through replaceRows. It then resets m_dead, rebuilds the order and puts m_current at 0, or at -1 when nothing came back. A new m_headRead flag records that m_rows holds the head only. I leave m_unread set, so anything that needs more rows, such as recordCount, navigation or a filter change, still goes through look and readNow. readNow clears m_headRead, and so do deferRead and close. currentDisplayRow and currentValue call lookAtCurrent instead of reading everything. In currentValue I check for Inactive directly rather than calling requireActive, because that path probably does more than a state check. currentDisplayRow maps any std::exception to -1, as the old false from lookQuietly did.

A filter makes this subtle. A filter applied to the rows held needs all of them, because the first row of the statement may not pass it. So I take the head only when the dataset is not filtered, when the filter text is blank, or when filterReadsRows says the condition goes to the database. In the last case Query::fetchHead adds the pushed condition just as fetch does. If fetchHead returns false, which is the default for datasets that cannot read apart, or throws a DbError, or returns a different number of columns than the description, I fall back to look. The full read then reports any real error. When the head is accepted I copy m_rows.columns over it so the column metadata stays the one already described.

For Query, the head is the statement text with any trailing semicolons stripped and "\nLIMIT 1" appended. The newline keeps a trailing line comment from swallowing the limit. A statement that already ends in LIMIT, or an engine that rejects the syntax, should make the select throw, and that throw lands in the fallback. The parameter lookup that fetch builds inline moves into a boundValue helper so both reads bind the same way.

The memory part belongs in replaceRows. I measure the outgoing m_rows.bytes() before the move. If it is at least kTrimAfterBytes (8 MiB), I call malloc_trim(0), guarded by __GLIBC__ along with its include. The threshold keeps ordinary small swaps from trimming on every read.

A test should open an ordered query and read a field. It should get the first row by that order, get currentDisplayRow 0, and confirm rowsRead is still false. Calling recordCount should then give the full count and set rowsRead. After that, turning on a filter that goes to the database should show the matching row. A filter that matches nothing should give -1, an empty field and isEmpty. This should run on each engine the tests cover.